Today anyone who can connect to liud's control socket can change the chip. Access is limited only by the socket's mode and group. Nothing separates people who may only read status from people who may reconfigure ports. Raw register writes cannot be switched on or off from the config, and an idle client that never sends anything keeps its connection open forever. In the global section of the config file, operators want to name a group whose members, besides root, may make changes. They also want raw writes switched off unless explicitly enabled, and a timeout after which silent clients are dropped.

The parser's global-key handling recognises "socket_group" only. It looks the value up with getgrnam, falls back to a numeric gid through liucmd::parseNumber, and reports "unknown group" otherwise. Any other key is probably rejected because it is missing from kGlobalKeys, so I have to add "control_group", "raw_writes" and "client_timeout" to that list. Config also needs new fields for them: controlGroup, controlGroupName, rawWrites (defaulting to false), and clientTimeout (defaulting to 60 s).

Control_group resolves exactly like socket_group, so I do not want two copies of the lookup. I will handle both keys in one branch. The lookup produces an optional gid, and the error message names whichever key failed. Only after that does the branch decide which field to fill. For control_group I also keep the value as written in controlGroupName, because the refusal message tells the client which group's members may make changes. The old branch had a wrinkle: a failed lookup logged the error and fell through without an early return. I will return explicitly after the error to match the other keys. raw_writes uses findChoice with "off" and "on", and index 2 means no match. client_timeout reuses parseDuration and rejects anything under 100ms. A tiny value would drop clients between polls, so "60s" is the example the error text gives.

Elsewhere, the daemon has to pass controlGroup to the server and call closeIdle with clientTimeout. The session has to refuse configuring commands from clients without mayConfigure. The use of rawWrites still needs a look. Tests should cover several cases: a group name and a numeric gid for both keys; an unknown name reporting the right key; "on", "off" and a bad word for raw_writes; and client_timeout at exactly 100ms (accepted), just below it (rejected) and unparseable text (rejected).